The header comments for semi-global aggregation still describe five image paths. The build now aggregates over three: top, left-to-right and right-to-left. The two top diagonals are optional and switched off. The comments should state the real path set, so that readers stop trusting a description that no longer matches the code.

The file-top summary says the path costs are summed over five image paths. The CostRow/path-cost comment lists all five paths, indexed 0 to 4, as if every one always runs. Elsewhere the diagonals now sit behind kDiagonalPaths, and that is set to false. The stated reason is that on an untextured board the diagonals carry in the disparity of the surface above through its top edge and outvote the horizontal paths. So the normal configuration runs only paths 1, 3 and 4. I keep the 0–4 numbering and say that without diagonals only 1, 3 and 4 are used, rather than renumbering the paths. The numbering probably stays tied to slot indices elsewhere.

This is a comment-only edit. No arithmetic changes, and the recurrence text stays as it is. The default P1/P2 change to 40/64 and the test that pins its own 8/32 are separate. Nothing new needs testing here, though SemiGlobalTest already covers the untextured-board case behind the three-path choice.